The simulated camera can already make single SDK calls fail, be ignored, return a corrupted read or lose their reply. It cannot model two failures that real hardware has. In the first, the host process dies in the middle of work such as flashing. In the second, the camera drops off the bus and stays silent, either for good or until it comes back as if freshly powered. We need scenario faults for both, "crash" and "disconnect", with an optional reconnect delay for a disconnect. Then the recovery paths around flash updates can be tested without a real device.

Today the Call constructor asks the camera's FaultSet for a FaultEffect and stores it in effect_. That works while every effect changes only the call it fires on. The two new effects reach further. A crash has to let the operation take effect and then end the process. A disconnect has to change the camera's state so that every later call fails. For the disconnect I also need the fault's reconnectAfterMs, not just its effect, so match should return the FaultSpec that fires (or null). An alternative is a side channel that carries the delay, but returning the spec is simpler and keeps the first-fire rule as it is.

For a crash I set crash_ and leave effect_ alone. The operation proceeds. In ~Call the trace is written first, and only then is endProcessAtOnce called, so the trace records the call and whatever the call wrote (the flash image, its status file) is already on disk. This only holds if those writes are unbuffered; I believe they are, but that assumption should be checked. A crash fires even when the camera is not answering, because the host dies either way. A disconnect calls SimCamera::disconnect and fails the call that triggered it. Separately, answering() is checked on every call, and if it is false the call becomes Fail whatever the fault said. answering() handles the reconnect lazily. Once reconnectAt_ has passed, it clears the disconnect, power-cycles the flash (busy reads end, contents and protection stay) and resets lastStatus_ and lastRead_. I take answering() before acting on the fault, so the call that causes the disconnect still goes through the disconnect path itself.

The scenario parser has to accept "crash" and "disconnect". It must take reconnectAfterMs only for a disconnect, within the range 0 to 86,400,000. The tests should pin down that a reconnect time on a crash is rejected with "only a disconnect reconnects", and that a negative reconnect time is reported as out of range. Behaviour tests should cover three cases: that calls fail until the reconnect delay passes and then succeed with the flash contents intact, that a disconnect with no delay stays silent for good, and that the trace line of a crashing call is present after the process exits.